When a large picture is decoded at reduced size, the kept region is still given in the full picture's coordinates. Its edges can then fall partway inside a pixel of the smaller decode. Today that region is rounded to whole decoded pixels. Depending on the rounding, a sliver beyond the kept region shows at the edge of the output, or part of the kept region is lost. The output should match what the same region of the full picture gives, translucent pixels weighted by their alpha, and nothing outside the kept region should ever appear.

In drawAdjustedRegion, pixelRegion intersects the kept region with the source bounds and then rounds x, y, width and height with qRound. The result goes through regionView and is either colour-adjusted directly or scaled to the destination. That is fine when the decode is full size. With a quarter-size decode, though, keeping 799 of 800 columns means the region's right edge sits three quarters of the way into a decoded pixel. Rounding that edge to a whole pixel pulls in the pixel holding the excluded column, so its colour, white in a test, bleeds into the last output column.

I want to keep the region fractional. I will replace pixelRegion with a helper that does only the finiteness check and the intersection. A region that lies exactly on whole pixels keeps the current path through regionView and toRect, which is exact, so the full-size case is untouched. A fractional region goes to scaleRegionInto, which probably lives in a separate RegionScaling header, and then applyColorMatrix runs in place on the destination. I considered rounding inward, but that drops real picture content at the edge. I also considered upscaling first, but that costs memory and still does not weight edge pixels by their coverage.

The finiteness guard stays, so a non-finite region still yields nothing. The header comment needs updating to say that edges inside pixels are kept. Tests should compare composing a quarter-size picture against composing the full picture for regions that are whole in the full picture but not in the quarter. One such case should use translucent pixels, since alpha weighting matters there. The last row and column get a looser tolerance because they take the cut pixels. An end-to-end JPEG test should confirm that nothing beyond the kept region shows in the output.